Undoing a cleanup (検索 › 整理を元に戻す...) puts the files back while the window is fully live. During that time the user can start a check, change the list or the results, drop files in, or run a command that removes files, possibly one that undo is still restoring. The window can also be closed halfway through. The undo should behave like a check. It should run without freezing the window. Commands that would conflict with it should be unavailable and refused, and drops should be refused. Closing should wait until the undo is done.

Right now the window has a single notion of being busy, Checking(), backed by m_checking. SetCheckCtrl is the one place that enables or disables commands for a running check. RunCommand refuses the check-time commands and drops are refused. Closing during a run sets m_closeAfterRun and waits for checkFinished, and m_checkJob is declared last so that it is destroyed first, since the run's thread uses the members above it. Undo has none of this. If I move the undo onto a thread of its own, its restores race with anything that changes the list or removes files, and a remove could delete a file undo is putting back.

The obvious shortcut is to have undo set m_checking and reuse SetCheckCtrl. But other code probably reads Checking() to mean a check is running, for example the cancel flag and the step display. Undo would also then disable itself when it shouldn't. Instead I'm adding m_undoing with an Undoing() accessor, plus a private busy() that covers both flags. updateBusyState becomes the single place that decides command state: IdleCommands are enabled only while nothing runs, and mUndoClean only while no undo runs. SetCheckCtrl should probably just set its flag and call it.

RunCommand, the drop handler and the close path all need to check busy() rather than m_checking alone. closeIfAsked closes the window once both flags are clear, and it has to be called from checkFinished and from the undo's completion on the window's thread. m_undoJob is a separate BackgroundJob. Its thread uses nothing of the window, so it can sit above m_checkJob.

Tests should pin down a few things. While an undo runs, check, remove and the list-changing commands are disabled and RunCommand refuses them. Drops are rejected during that time. Closing waits for the undo, and for both jobs when a check and an undo overlap. Everything is re-enabled when both finish.